The emulated EFW filter-wheel HID bus used in tests cannot tell us two things we now care about. First, it records nothing about which thread makes each feature-report exchange with a wheel. Second, it records nothing about whether a wheel's device gets closed while an exchange on it is still in progress. With real hidapi, hid_close frees the device, so a close racing an exchange would use freed memory. Tests need to see both, so they can check that wheel I/O runs on the intended thread and that closing never overlaps an exchange.

Right now sendFeatureReport and getFeatureReport cast the device to Handle and hand the call straight to the wheel's received or status. Only close leaves a trace, by recording "hid_close". So a test has no way to see which thread talked to a wheel, or whether a close landed during a transfer. The camera emulator is gaining a per-thread transfer log (transfersOn) in this same round of work, and the wheel bus should offer the matching view.

For the thread side, each exchange pushes std::this_thread::get_id() onto a vector guarded by the bus's existing _lock. exchangesOn then counts the matches. I record the thread before getFeatureReport validates the report ID, so a rejected request still counts as an exchange attempt. A list of ids is simpler than a map and does the job. For the close race, I give each Handle an atomic inUse counter. Both exchange paths raise it around the wheel call and lower it afterwards. close checks it before deleting the handle and bumps an atomic _closesInUse if it is non-zero. I use atomics rather than _lock because taking the bus lock around the wheel call might serialise or deadlock against the wheel's own locking. Since close deletes the handle, the emulator can't keep the racing exchange from touching freed memory. It can only count the overlap so a test can assert it stays at zero.

The header needs <atomic> and <thread>, plus the new declarations. A test should pin two things: exchangesOn reports a non-zero count only for the expected worker thread, and closesInUse stays 0 across disconnects and unloads, including when a wheel is cut off mid-move.